When a board refuses a page's data during programming, the run does not reliably end as a failure. A refused page can still end in a pass, or leave a message that names the wrong place. Any page the board did not take should fail the run, with a "Programming Fail at" message giving that page's address and a non-zero exit. This should hold when replaying a trace and when Verify is unchecked.

The replay tests already check that a trace which ends early never counts as a success. They do not check a recording where the board answered FAIL to each page write. I want a case that loads good-flash.trace and turns every "OUT 20 80 0000 0001 256 OK" into a FAIL, then replays it. The result I expect is exit code 1, no "PASS" in the output, and "Programming Fail at 0x000000" for the first page. After that first failure the tool goes on to the protection step. The recording had carried on with the next page instead, so the last message should report that the replay diverged: "sent K OUT 20 80 0000 0001 1 06, recorded …". That pins down that the run stops writing pages at the first refusal and moves straight to protection.

This fits the CLI reworking. The view no longer keeps the last process info or the last message, and the job's result now carries the outcome. A refused page therefore has to show up in that result, not in whatever text the view happened to see last. The UI test with Verify unchecked, which expects "Programming Fail at 0x000100", covers the same rule from the GUI side.